The benchmark's search runner still builds the old search-parameter type and passes it to the engine. The search parameters have been renamed across the engine, the set-search worker and the ranks engine, so the benchmark no longer matches them. It needs updating so it builds and keeps measuring the same searches.

RunSearch fills in a parameter object from the `what` label. It sets k to 10 for "k10". For "t07" and "t05" it sets has_threshold and a threshold of 0.7 or 0.5. It then hands the object to engine->SearchBlock. The "best" label uses CompareBlock and takes no search parameters. SearchBlock, SearchChecked, MergeNeighbours, SetSearchWorker and the MPI SearchTask now all take a SearchQuery, and SearchRequest exposes it as `query`. The benchmark's SearchSpec local is therefore out of step with the engine's signature.

I rename the local to a SearchQuery called `query` and pass it through. The fields k, has_threshold and threshold keep their names, so the setup logic is untouched. I could keep a compatibility alias for the old type name, but every other caller moves over, so an alias would only leave two names for one thing. There is nothing to test beyond the benchmark compiling and each label reporting neighbour counts as before. Any other code still naming the old type probably needs the same rename.